The main window exposes several of its widgets as public, writable pointer fields: the copies spin box, the "save history when printing" action, the waybill paper panel and the scrolling body. They still carry old form-designer names such as pnlMain, pnlPrint, ckPrintSave and edtCopies. Any caller, tests included, can reassign them, and the names don't match the member style used elsewhere. Other code and tests should be able to reach these widgets read-only, while the window keeps sole ownership of them. Object names that lookups depend on, such as "pnlPrint" and "formPicture", must keep working unchanged.

Right now MainWindow declares templateBox, edtCopies, ckPrintSave, pnlPrint, pnlMain and entryMenu as public data members, initialised to nullptr in the header. The constructor, BuildCommands and BuildToolStrip assign them, and the rest of the window reads them everywhere: pnlMainResize centres pnlPrint inside pnlMain's viewport, eventFilter compares the watched object against pnlMain->viewport() and pnlPrint, RunReport takes the copy count and the history flag, and SaveSettings, SelectTemplate and actOptionExecute keep ckPrintSave in step with Options::SaveHistory. Because the fields are public, nothing stops outside code from overwriting a pointer the window relies on. The eventFilter identity checks and the centring logic would quietly break if that happened.

I'll move four of them into the private section under m_ names that say what they are: m_body for the scroll area, m_form for the paper panel, m_saveHistory for the checkable action and m_copies for the spin box. In their place the public interface gets const accessors that return the pointer. Callers can still use the widget, which the tests need for findChild, size checks and mouse clicks, but they can no longer rebind it. I considered making the tests a friend class instead. That would couple the window to the test harness and still leave the awkward names, and plain getters cost nothing. templateBox and entryMenu stay public for now because the tests drive them directly. Converting them too can be a separate step.

The Qt object names must not change. I keep setObjectName("pnlMain"), "pnlPrint", "ckPrintSave" and "edtCopies" as they are, because lookups by name, possibly style rules, and the "ckPrintSave" entry in the BuildMenus table all key on those strings. BuildMenus compares against the literal "ckPrintSave" and should now insert m_saveHistory. The method pnlMainResize keeps its name for this step, since renaming it is not required. The order of the event-filter installation list and the centring arithmetic, max(0, (view - print) / 2), stay the same.

The same naming cleanup applies alongside. DesignCanvas has its own pnlPrint, which becomes m_form with the object name kept. OptionsDialog's edtPrintMan, ckPrintSave, ckSplitJobs, ckService and edtToken become m_operator, m_saveHistory, m_splitJobs, m_serviceBox and m_token. There the "ckSplitJobs", "ckService" and "edtToken" object names also stay. In SaveContact I currently pass editor->QMain, a raw field of ContactEditDialog, to ContactFill::FillContactFrom. That dialog is being given a rows() accessor, so I'll call that. I still need to check that rows() returns the same thing FillContactFrom expects.

Anything else that touches these four fields from outside MainWindow has to move to the accessors. The main-window tests are the obvious case: they read w.pnlPrint->size(), w.ckPrintSave->isChecked() and search w.pnlPrint for FieldEdit children such as "S01_R_Man" and for "formPicture". I should also grep the rest of the project, since a helper dialog or report routine might reach into the window the same way.

The tests should keep pinning the existing behaviour through the new accessors. The panel is 874 by 482 for the sample template and 760 by 570 with no template. The history action is checked by default, and it stays unchecked when config.ini holds a lowercase "y" for SaveBill, because only "Y" turns it on. A right-click on a fill-in field's viewport must not open entryMenu, while a right-click on formPicture does. The field lookups by object name inside the form panel must still succeed. If all of these pass unchanged in meaning, the encapsulation hasn't altered behaviour.